The new-round test in the protocol suite can fail spuriously. On the first tick of a new round, the watcher records a hash of the freshly replaced world. The datagrams sent that tick carried the ended round, so clients are compared against a world they never received. The test should check only what was actually sent. It should also pick a restart tick that avoids sending an image of the ended round between the two changes.

Today `watch` hashes `s.world` and stores it in `worlds.by_tick` for every tick. Only afterwards does it flag `new_rounds` when the tick is past `restart_at` and `winner` is `NONE`. On the tick where the loop starts the next round, the world is replaced after that tick's step and datagrams have gone out. The stored hash therefore describes a world no datagram carried, and any client comparison for that tick is bound to disagree. My fix is to detect that first new-round tick, with the same condition plus `new_rounds == 0` so it fires once, then set `new_rounds` and return before storing anything. Later ticks are recorded as usual. I prefer this to writing a special value into `by_tick`, because leaving the entry absent means the tick simply has nothing to compare.

The test also needs care over where `restart_at` lands. I round it down to an even tick, so its datagrams are already sent when the test ends the round. The loop's new round then follows on the odd tick after it. No image of the ended round goes out between the two world changes, so every recorded hash matches something a client could see. The test should still pin down that clients converge on the new world sent whole.